The music player tells a host the buffer's format, length, loop points and position, but nothing about the file behind them. A tool or editor cannot learn the container and codec, the format the file actually stores, the loop the file itself declares, or its cue points and chapter names without parsing the file again. That is awkward now that FLAC and Ogg Vorbis/Opus/FLAC load alongside WAVE. The player should report what it read at load time, in a fixed vtable order a raw host can call, and report nothing once the piece is unloaded.

The player object currently exposes eight smaller interfaces through GetInterface. The slots test asks for each of them by id, checks that each pointer is non-null and distinct from the others, and calls their slots by index to pin the vtable layout. I am adding a ninth interface, IID_MusicSourceInfo, implemented on PlayerObject, so that test has to grow to nine ids and nine parts. For its standard WAVE fixture I check every slot in order: GetKind at slot 0 answers "RIFF/WAVE", GetStoredFormat at slot 1 gives kRate and 16 bits, GetLengthFrames at slot 2 gives 7500, GetFileLoop at slot 3 is false, GetMarkerCount at slot 4 is 0, and GetMarker at slot 5 is false. Hosts that call through raw slots depend on this order, so it belongs in that test.

The main test needs real files with something to report. For WAVE, I build a 24-bit stereo image of 3000 frames with a cue chunk of three points at 500, 1500 and 9999, an adtl LIST whose labels come in the opposite order to the cue ids, and a smpl chunk with one loop from 100 to 2999. The expectations state the behaviour I want. The cue at 9999 lies past the end and should be dropped. Labels are joined to cues by id, not by position, so the markers read 500 "Intro" and 1500 "Chorus". The sampler loop's inclusive end becomes the exclusive 3000. That loop is reported with applies false, because a sampler chunk is only information for the editor.

For FLAC, the encoder helpers probably come from support/codec_files.h, which is why that include is needed. The file carries LOOPSTART=10 and LOOP_END=3000, so both tag spellings must be recognised. It also carries chapters given out of order, one with a lowercase name key, and a CHAPTER002 whose time "later" cannot be parsed. I expect the loop to be reported as applying. I also expect exactly two markers, sorted by frame: 0 "A", then B at 2000, which is a quarter second at kRate.

Opus is the awkward case. The encoder is given 44100 Hz, stereo, 4410 frames. GetStoredFormat should report 44100 and 0 bits, since Opus stores no sample width. GetLengthFrames follows the buffer's format and so answers 4800, because Opus decodes at 48000. No loop and no markers are expected. For every case the file's stored bits sit beside MusicFormatInfo's GetBitsPerSample, which stays 16. That makes the split between the stored format and the buffer format explicit. isFloat is preset to true and must come back false for all three files.

The edges I pin down are these. Before any Load, GetKind answers false, even with null out-pointers. After Unload, GetKind, GetStoredFormat and GetFileLoop answer false, and GetLengthFrames and GetMarkerCount answer 0. GetMarker one past the last index is false. When the file has no loop, start and end must still read 0. applies is preset to the opposite of the expected value, so the test catches an implementation that never writes it. It is checked only when a loop exists, because with no loop nothing should be written.

Beyond this test, the interface declaration and its GUID go into the public header. The comments on Load and GetInterface need to name the new formats and the new id. PlayerObject has to inherit the interface and answer it from what the source recorded at load. Reading cue, adtl and smpl chunks and Vorbis comments is parser work that still needs a look in the WAVE and codec readers.